The Синтез › Генерация программы menu item does nothing useful today. It only answers that the feature is not available. Users need it to compile the active editor's scheme, check it for loops, and then open the language dialog for program generation.

Menu entry N27 is still wired to the VEMO_NOT_YET placeholder, so it behaves like every other missing window. The analysis pieces already exist next to the transient and phase commands: BeginAnalysis, Compile, CheckLoops, EndAnalysis, RestoreCursor, ShowError. There is also a language dialog to show. The job is to chain these pieces for the active editor's field. I do not reuse RunTimeDomain, because that helper takes a setup and a window opener for time-domain results. This flow instead ends in a modal dialog, followed by cleanup.

I set AnalysisRun().CurrentField and begin the analysis. If Compile or CheckLoops fails, I restore the cursor, show the error and return early. On success I call EndAnalysis, show ShowLanguageDlg, and only then release the macro bodies. With no active editor the command just returns. The menu lambda must call the new command. The existing test that expects N27 to produce a "not available" message must drop N27 from its list, and the message count must still match. A further test should pin down both the compile-failure path and the success path.